Opening a project file that has extra bytes after its last connection is refused as corrupt, but the scene first takes in the file's blocks and connections and then gets wiped, along with the undo history. A refused file should leave the scene exactly as it was.

Today `readScene` reads the records and immediately calls `addGroupFuncBlock` and `addGroupConnection`. Only afterwards does `Project::loadData` check `stream.atEnd()`. On trailing bytes it calls `clearScene`, which discards any construction, clears the selection, clears `m_undoStack`, and removes and deletes every block and connection in the scene, not just the loaded ones. So the scene fills up and emits change signals before the file is rejected. Undoing that with a blanket clear breaks the promise in the header that reading adds nothing unless the record makes sense.

I am moving the end-of-stream check into `readScene`, after `readRecords` succeeds and before anything is added. On failure it deletes the still-unowned `blocks` and `connections` and sets the "the file is corrupt" error. `loadData` then returns false through its existing `readScene` failure path. I also need to check that the error text reaches the user the same way as before, since it no longer goes through `reason`.

With the check gone from `loadData`, `clearScene` has no caller, so I am dropping it. I am also making `slotRemoveItems` private. Probably nothing outside connects to either, but both still need a look. The header comment should say that the scene record ends the file.

A test should append one byte to a valid file and confirm three things: loading fails, existing blocks, connections and undo history are untouched, and a file of exact length still loads.